When I switch the interface language on the logs page, the line that reports how the last flight download ended stays in the old language. It only changes when another download finishes. It should always follow the current language, for both success and failure, while the file-system reason on a failure is still kept as it is. The comparison check box on each flight row also shows a long phrase that crowds the row on a narrow page. It should show a short visible label, and a screen reader should still hear the full description.

Right now `_on_stored` and `_on_failed` each build the status string once, using `_t` and the language active at that moment. They push that string into `_status` and announce it. `_render_texts`, which runs when the texts need redrawing, refills the list and the record but never touches `_status`. So the outcome line keeps whatever language it was written in. The finished string mixes translated fragments with the flight id and the raw detail, so I can't translate it again after the fact. The pieces have to be kept instead.

My plan is to store an optional outcome on the page: whether it succeeded, the flight id, the Turkish source text of a failure, and the detail. Two helpers go with it. `_outcome_text` builds the sentence from those parts in the current language. `_show_outcome` sets the text, shows the label only when an outcome exists, and announces it with a given urgency. The two handlers record the outcome and call `_show_outcome`, with failures announced as urgent as before. `_render_texts` calls it non-urgently when an outcome exists, which means a language switch re-announces the line politely. That seems acceptable. The desktop notifier on failure still gets the message built at the time of failure, because that notification has already gone out and doesn't need to follow later switches.

There are a few edge cases. When a new download starts, `_on_started` already hides `_status`. It also has to clear the stored outcome, or a language switch during the download would bring back the stale result. With no outcome, `_render_texts` leaves the label alone. The detail is the file system's reason and is appended untranslated, as today. The failure text goes through `turkish_display_text` before `_t`, the same as the current path.

For the row, the texts struct gets a separate `compare_label` for the visible short text ("Karşılaştır"). `compare` stays as the accessible name ("Karşılaştırmaya ekle"). `_fill_list` must pass them in the new field order, and the header and the row file need the matching changes. The row's title, date and summary also elide so the row never grows wider than the list. Tests should check several things. The status text changes language after a success and after a failure, and the failure detail is kept verbatim. Starting a download hides the line and a language switch doesn't bring it back. The compare box shows the short label while its accessible name is the long one.